The test files each keep their own copies of the directory and archive attribute bytes, the deleted-entry helper, and the ten-level shared-folder image. The CLI cancellation test even pastes the shared-folder loop by hand. Move these into the common test builder header so every test uses one definition and the copies cannot drift apart.

In the CLI image test, the cancellation case needs an image that takes far longer to walk than the run is given. It gets one by copying the shared-levels loop inline, along with its own file-local kDir. That loop puts L0 in the root, then fills ten levels, each holding "." and ".." and thirteen entries that all point to the next level. The FAT read test has the same loop as PutSharedLevels. Four files each define kDir, and most also define kArchive and Deleted. Each helper is small, but any edit to one copy has to be made in all of them.

I'm moving kDir, kArchive, Deleted and PutSharedLevels into the shared builder header as inline definitions in qf::test. They sit next to FoldersSharingTheirChildren, which is already shared there. In this file I drop the local kDir and call PutSharedLevels(b) right after b.Format(). The local copies in the other test files have to go too. Otherwise the unnamed-namespace copies would probably make unqualified uses ambiguous with the inline ones. The image must be built byte for byte as before, so the cancellation test and the budget test should pass unchanged.